When a serial channel receives a line too long for its receive buffer, or a character arrives with the buffer already full, reception throws that line away. It sets an error message and leaves no other trace. Nobody can tell how much data was lost on a channel, and a running acquisition cannot report it. Reception should keep a running count, per channel, of the lines it drops and of their bytes, with a double-byte character counting as two bytes. Other code can then compare counts over a run and tell the user what was lost.

Today `receive` pushes each character that finds room and only afterwards checks whether the buffer has reached `ReceiveBufferLimit` without any `endCode`. If it has, it calls `dropLine` and sets `droppingLine_` itself. The other path, a character that finds the buffer already full, also sets `droppingLine_` after `dropLine`. `dropLine` erases everything after the last line end and records the reason. The rest of the line is then swallowed in `MSComm1_OnComm` while `droppingLine_` is set. None of these three places counts what it discards, so there is nothing to report.

I want one place to own a drop: the line count and the bytes of the unfinished tail. So `dropLine` should also take the character that triggered it, count it, and set `droppingLine_[channel] = c != endCode` itself. The two callers then stop doing that separately. That needs the over-long check to run before `push_back`, with the condition rewritten as `buffer.size() + 1 >= ReceiveBufferLimit`. The triggering character then never enters the buffer. It is counted as part of the dropped line rather than erased after the fact. Which lines get dropped, and where the buffer is cut, stay the same as before. The characters swallowed later in `MSComm1_OnComm` add their bytes too, including the line end that stops the dropping. A line end is part of the line, and that keeps the byte total consistent with the first path. There, when `c` is itself the end code, it is counted and dropping stops at once.

Bytes come from a small helper: a code above 0xFF is a double-byte character and counts two, anything else counts one. I keep the counts in a per-channel array with 64-bit fields and never reset them. A reader such as the interpreter can keep a baseline at Start and subtract, so reception needs no per-run state and several readers don't interfere. The header needs `<cstdint>`, the new count type, an accessor, and the new `dropLine` signature. The doc comment on `MSComm1_OnComm` should mention the counting.

Tests should pin down several cases. An over-long line with no end counts as one line, and its bytes include the triggering character and the remainder up to and including the line end. A buffer-full drop keeps the complete earlier lines and counts only the unfinished tail plus `c`. Double-byte characters count two. Each channel's count is independent. A line that fits exactly, or ends on the boundary character, is not counted.